The hostile-shape generator for tests can only make trilists with a single triangle, or with a single index, and every node's primitive state points at no texture. That keeps tests from building shapes with large index lists per trilist, or shapes where the images are really drawn by the nodes. Tests that probe how a loader or renderer copes with big or odd data need both. I want the spec to say how many copies of the triangle 0 1 2 each trilist holds. When the spec has images, each node should draw one of them, spread across nodes so that enough nodes cover every image.

Today hostileShapeData writes each trilist's vertex_idxs token (63) as a fixed leaf of count 3 and indices 0 1 2, or as a leaf of 1 and 0 when oneIndexTrilists is set. The primitive state under token 54 always carries leaf 61 with a single 0, so no texture is referenced even when spec.images is nonzero. The images then exist, each with its own texture, but nothing draws them. A test that wants rendering or loading to actually touch them cannot get it.

For the trilists I plan a `triangles` count in HostileShape, defaulting to 1 so that existing specs produce the same indices. A leaf with an initializer list cannot hold an arbitrary count. So I will write a small helper that opens token 63, writes `triangles * 3` as a count, then repeats 0 1 2 and closes the token. The oneIndexTrilists path stays as it is. The buffer preallocation in TokenWriter's constructor currently budgets 40 bytes per trilist, and that has to grow with the index count. I will budget 28 bytes plus 12 per triangle, in 64-bit arithmetic so large specs do not overflow before the qsizetype cast. The triangles*3 count is an i32 product, which a test could overflow with a huge value. That is the caller's concern in a hostile-data generator, but worth keeping in mind.

For textures, when images is positive, node n's primitive state writes leaf 61 as a count of 1 followed by n % images. With nodes at least images, every texture is then referenced. When images is 0 it keeps the single 0, which avoids a modulo by zero and leaves old shapes unchanged. I will update the HostileShape comment to say this. Tests should confirm that a default spec still parses as before, that a trilist with N triangles yields 3N indices, and that each image's texture is reachable from some node's primitive state when nodes >= images.